An NTFS image whose boot sector claims a volume far larger than the file holds makes the scan treat the whole claimed size as readable. It should read only as far as the file goes, end the scan promptly (reported incomplete), and still list the files in the part that exists.

Right now BCNTFSFormat takes m_DeviceSize straight from device->GetSize(). For an image device, that size is the window the boot sector or trailer claims. A forged total sector count of 1 << 40 makes the device report 1 << 49 bytes, so the scan sets out to walk space that does not exist. The fuzz driver loops to the same GetSize() value. I want one helper on BCRawVolumes, ReadableSize, that clamps the size to the device's window. For an image device with a file, it also clamps to the file's size past its base. The constructor and the fuzz harness should both use it. I keep GetSize() itself as it is, because other callers may rely on the claimed size and the device still honestly reports what the volume claims.

The edge cases are a base at or past the file's end, a limit below the base (both give zero), and devices that are not BCDevice (the raw size is kept). In the test I cut the fixture to 1 MiB and write 1 << 40 at offset 40. I then check that GetSize() still reports 1 << 49, that Scan returns false while still producing a result, and that README.TXT is found.